Calling MakeFocus on a view does nothing visible today: the keyboard focus does not move to the widget behind it. Applications that set a starting field, or move focus after an action, need this to work so that keyboard users land where the app intends.

BView::MakeFocus is about to queue a ViewFocus change carrying the view's token and the focus flag. The seam's Change variant gets that alternative too. This file holds ToTask, the visitor that turns each queued change into a Task, and it has an overload for every alternative. Without one for ViewFocus, the visit over the variant would not compile. So I add an overload next to ViewEnabled. Like the other small value changes, it takes a const reference and forwards id and focus to SetViewFocus, which is declared beside SetViewEnabled. Nothing needs moving out because the struct holds only two plain fields.

SetViewFocus itself still needs an implementation on the widget side. It should give the widget focus when the flag is true and clear it when false. I still need to look at how that side handles an id whose widget is gone.

A test should queue MakeFocus(true) on a text view in a shown window and check that the widget then has focus, and that MakeFocus(false) takes focus away again.